The number and frequency tests keep their cases as inline C++ arrays: NumericValue parsing, padded and plain frequency forms, frequency correction, and scanner-band edges written as a string of ones and zeros. They are hard to read, awkward to extend, and a band-edge failure is just a mismatched bit string. I want these cases kept as plain-text "input => output" tables with the other golden test data, where a case is added by writing a line and expected outputs can be regenerated the same way as other golden files. Coverage and the checks that are not table-shaped must stay.

Right now each test loops over an array. NumericValue cases go through EXPECT_DOUBLE_EQ. The frequency test joins FormatFrequencyPadded and FormatFrequencyPlain with a space and compares against padded and plain columns. CorrectFrequency has its own list of pairs. IsInScannerBand is checked by building a sixteen-character '1'/'0' string over band-edge inputs and comparing it to "0110011001100110". That last check says nothing about which input broke, and every new case means editing C++ quoting by hand, including awkward inputs like "\t5" and outputs with a leading blank such as " 145.12".

The golden support already has GoldenPath, ReadBytes, Escaped, Unescaped and ExpectGolden. I'll add a small table helper beside them. It reads a file, treats lines starting with '#' or lacking " => " as comments, runs the text before the arrow through a caller-supplied function, and rebuilds each line with the escaped result. It then hands the whole rebuilt table to ExpectGolden. The header will need <functional> for the std::function parameter. Because the comparison runs on the entire regenerated file, a failure shows the table lines that differ. The existing update switch can also rewrite outputs after a deliberate behaviour change, leaving comments untouched. I prefer this to gtest value-parameterised tests, which would keep the data in C++ and give neither of those benefits.

Blanks at the ends of outputs matter: correction results like " 145.12" and " 460" really do start with a space. Escaped probably doesn't protect an edge blank, so the helper will turn a leading or trailing space of the output into "\s". The file comment says \s keeps a blank at either end, but I should confirm Unescaped maps \s back, because inputs like " " and "  145.5abc" rely on that. The empty input "" also needs a representable form; I need to check it survives the escape round trip.

For numbers, the table output becomes ShortestDecimal(NumericValue(text)). That compares exact text instead of using DOUBLE_EQ's tolerance, which is stricter. Case in point, ".12345678901234567890" is then pinned to whatever its shortest decimal is. It also exercises ShortestDecimal on every row, so the standalone "145.12 118" check can go as long as the table has rows that produce those forms. The 5000-nines overflow check and the SmallIntValue half-to-even check don't fit a one-line string table and stay inline.

I'll merge the two frequency tests into one. The forms table prints padded and plain separated by a space. The correction table prints CorrectFrequency(text), plus ", in a band" when IsInScannerBand is true. This folds the edge inputs into readable rows, with the band fact next to each correction. The FormatFrequency pad-flag check and the floating-point step loop over the band triples stay as code.

The data files tables/numbers.txt, tables/frequency_forms.txt and tables/frequency_correction.txt must carry every current case, with the band-edge inputs added to the correction table. It is worth one deliberate wrong output to see that the test fails readably. Then a run with the update switch should rewrite it correctly and leave comment lines unchanged.